The Hamlib test and benchmark helpers currently live under a component-local header and the corvane::component::testing namespace. They should be shared test support that lives in one common place and one common namespace, so that tests and benchmarks outside the component can reuse them consistently.

This benchmark measures the delay from a typed frequency to the event that shows it, through rigctld and against rigctl, plus the longest stall while the daemon hangs and dies. It pulls its peers from "hamlib_support.h" and opens the namespace corvane::component::testing. The Hamlib helpers (the relay, the GoogleTest connect helpers, the peer header) are being moved into a shared tests/support location with the namespace corvane::testsupport. This file therefore has to follow that move, or it will not find the header or the names it uses unqualified, such as HamlibBackend and Recorder.

I only change the include path and the outer namespace. The inner anonymous namespace, the timeoutMs constant and the BENCHMARK registrations stay as they are. I keep the closing namespace comment in step with the new name. The component core header is still included by its own path. The vradio benchmark needs the same edit. Any build target that put the old directory on the include path probably needs a look. The real check is that this benchmark still builds and registers unchanged.